During calibration, the readings for each step are sometimes taken before the box has actually switched, especially with output devices that buffer a lot of audio. Each reading should come only from blocks recorded after the box's command has really played, whatever the device holds. The windows' duplicated failure handling should also live in one shared place on the engine.

Today, in calibration state 2, the engine waits until `calibrationBufferCount` exceeds 10, then takes `ampPlus` and sends `kCommandReferenceZero`. State 3 probably works the same way for the zero reading. The count probably starts when the command is sent, not when it plays. With a device holding several worker buffers, the burst plays late, so part of those ten blocks still carry the old source. I want to reset the count to 0 in states 2 and 3 for every block where `hooks_->commandsPlayed()` is still false. Then the count runs only once the box has switched. The block in which playing is first seen may still hold the old source, which is why the strict ">10" stays as it is. Without an output, the link reports commands as played, so nothing stalls. A test should run the cycle with device buffers of 2, 3 and 5 times 8192 frames. It should check that each reading comes from the first block after ten full blocks of the new source.

The bounded wait in `destroy()` (`kCommandPlayWaitMs` with `env_.sleep`) now belongs to the link, so the engine just calls `endServiceThread()`. The constant and its engine test go away, and the header comment changes to match. The two window `guard` copies become one engine method, `guarded`, which returns false on failure.